In the order editor's header, a discount box that holds text which is not a number is reset without a word. In Text27 ("Rabatt in %") and Text29 ("Rabattbetrag"), an invalid entry is quietly replaced with zero, so the user never learns that the input was thrown away. The customer discount box Text46 does not check what is typed at all. When the user leaves any of these three boxes holding a non-number, the box should go back to zero and a message should name the box and what was typed, so that no discount is lost without the user knowing.

Right now Text27_LostFocus and Text29_LostFocus only act when the box was modified. They parse the text with DeutscheZahl, and if that fails they set the box to Null4 or "0,000" and return. The user sees their input replaced by zero with no explanation. Text46, the customer discount, has no leave handler in verbindeKopf at all, so whatever is typed there stays in the box unchecked.

I want one small helper in the anonymous namespace that builds a dialoge::Meldung with an exclamation symbol and the form as parent, and takes its text from KeineGueltigeZahl(feld, text). I am assuming that function lives in positionsregeln.h, so I include that header. Going through dialoge::aktiv() keeps the scripted test dialogs working. In both existing handlers I have to capture the typed text before setText overwrites it, and show the message only after the reset. That way the box already shows the fallback while the dialog is up, and the message still names the original entry.

For Text46 I add a beiVerlassen handler that follows the same modified-flag pattern, so an unchanged box does nothing. I clear the flag first, so that moving focus for the dialog does not set off a second report. An empty or whitespace-only entry is allowed and means "none". To validate I use Prozenteingabe rather than DeutscheZahl, because this is a percentage field and that function probably also accepts forms like a trailing percent sign. An invalid entry goes back to "0,00" and the message names the box "Rabatt". I am not changing how Text46 feeds into the totals. That still needs a look to confirm the reset zero is picked up as zero.

Tests should check that leaving each of the three boxes with something like "abc" resets it to its zero text and raises exactly one message containing the field name and the typed text. They should also check that a valid number, an empty Text46, or an untouched box raises no message, and that leaving the box a second time without editing stays silent.